The command-line `list` command finds devices on the network the same way the window does and prints them. However, there is no way to keep what it found. Users who want to record the devices seen during a discovery run, so they can use that set later as a rig, have to copy the output by hand. `list` should be able to save the discovered devices as a rig when the user asks for it. If the rig cannot be saved, it should refuse up front or report a refused outcome with a non-zero exit code, rather than claim success.

Right now RunList opens the network through OpenNetworkAsTheWindow, builds a CQuorvikDlg, and calls FindDevices. It then flushes the view, emits a "list" result with Outcome::kOk and a count of view.devices() when the output format is JSON, and it returns 0. Nothing about what was found is kept beyond that printout. To save a rig I need the last listing the dialog produced, so I'll attach a capture object as the dialog's list observer before FindDevices and read its last snapshot afterwards. That is more reliable than reconstructing devices from view.devices(), which holds what the view shows rather than what the dialog listed.

The rig logic belongs with the other rig commands in their own header, not in this file. That code will probably want OpenNetworkAsTheWindow too, so I'll take it out of the anonymous namespace and reopen the namespace after it. It then needs a declaration in that header, which I still have to confirm. When the save target is set, I'll check that it is writable before opening the network. That way a bad path is refused without spending a full discovery. After discovery, the save result becomes the exit code, and the result event reports kRefused instead of kOk when the save fails. The count is still included either way. With no save target requested, behaviour stays as it is: kOk and exit 0.

Tests should cover several cases. An unsavable target must be refused before any network access. A successful save must write exactly the listed devices and return 0. A save failure after discovery must give a non-zero code and a refused JSON result. Plain `list` must stay unchanged.